The README tells users what to write, such as commands or configuration in fenced blocks, but no test checks those blocks. They can drift from what the program accepts without anyone noticing. Tests should run the README's own examples, so a stale or broken snippet fails the build.

The test support file can already read a file whole with `read_file`, and the build passes `MOSSVANE_SOURCE_DIR` in. So I can load `README.md` from the source tree and cut a snippet out of it, without copying its text into the tests. I'll look up a heading by plain substring search, then take the first fence that opens with three backticks, the language tag and a newline. I'll skip exactly those `4 + lang.size()` characters and return everything up to the next three backticks. The heading search finds the first match anywhere, so callers should pass text that is unique, probably the whole heading line.

A missing heading or block must be a loud failure, not an empty string that a test would then pass on. So both cases throw `std::runtime_error` with a message naming what was not found. An unclosed fence just returns the rest of the file, which I accept. I'll declare the helper in the `mvtest` header with a comment stating it throws. The tests that use it should feed the extracted block to the real binary.